A voice can only be silenced today by setting its volume to 0, which loses the stored volume. I want a way to mute and unmute a voice so that it fades to silence and later comes back at its previous volume and panning.

Right now updateLevels derives leftLevel and rightLevel from the stored volume and panning, clamping both to 0 ... 255 so the 8-bit targets cannot wrap. The only route to silence is setVoiceVolume with 0, and that overwrites voice.volume, so the caller has to remember the old value itself. I'd rather keep a separate muted byte on the Voice and have updateLevels treat the volume as 0 while it is set. Because only the targets change, the mixer's existing ramp toward the target levels should give the fade without extra work, though that still needs a check in the mix routine.

The new setter just stores the flag and recomputes the levels. Volume and panning stay untouched, so unmuting restores them, and setVoiceVolume or setVoicePanning called while muted still update the stored values but keep the targets at 0. The header comment should say this. Tests should check three things. A muted voice has both levels at 0 for any volume and panning. Unmuting restores the levels that volume and panning give, with the clamping still applied. Changing the volume while muted keeps the levels at 0.